The rule for finding a talk's sound companion (replace the path's last three characters with "mbs") is written out separately in export, info, cues/align, redraft, the player window and a test helper. Several copies differ at the edges, for example on very short names. Every place should name the companion the same way, so the commands and the window always agree on which sound file belongs to a talk.

Right now this export command calls CompanionPath from the export pictures code. It uses it twice: once to refuse an output that would overwrite the talk's sound, and once to pick the sound for Mp4 export. Info uses the same helper. Cues and align carry their own CompanionOf. Redraft and a test tool cut off three characters with a bare substr, and that has no guard for names shorter than three. TalkPlayer works out the name from kSoundCompanionExtension. These copies mostly agree, but only by luck, and the short-name case differs between them.

I want a single SoundCompanionPath in core/FileKinds, next to the file-kind knowledge, and every caller should use it. Here that means including the header and swapping out both calls. The old CompanionPath declaration and definition go away, and so does CompanionOf. A test should pin down that the last three characters are replaced whatever they are, including "noext", "ab" and the empty string, and that uppercase or dotted folders are handled. I still need to check that the new helper keeps the guard for names shorter than three characters.